The porting test always exits with status 0, even when it has not done its work. This happens when the report file cannot be written (a full disk, /dev/full), when closing the report file fails, or when a table operation marks the run as failed. Scripts and CI then take a broken run for a good one.

The report-writing failure should be named once on standard error, as "cannot write the report to …" with the file or standard output and the system error. Any such failure should make the program exit with status 1.

Right now main ends by closing sOutFp when it is not stdout, ignoring fclose's result. It prints "finished" and returns 0 unconditionally. Buffered writes to a full device only show up at flush or close, so a lost report goes unnoticed. Other parts of the driver now set pt_failed for tables that could not be registered, opened or created, but main never looks at it. The fix is for main to return 1 when pt_failed is set, and for report-write failures to set it too.

I'll add check_report, which flushes the stream and checks ferror. On failure it reports once through report_lost and sets pt_failed. It remembers the stream it already reported so the message is not repeated. It uses errno, or EIO when errno is zero. The 'o' option also needs it before it switches pt_outfile: the earlier stream stays open, but whatever was lost on it has to be named while pt_outfile still holds the old name. One catch is that report_lost names pt_outfile, which by the end of the run is the last -o file. At the end I call check_report first and then fclose. A failing fclose is reported only if check_report had not already reported, so there is one message. Finally, stdout itself is flushed after "finished", and a failure there also sets pt_failed.

Tests should cover these cases. Running with -o /dev/full exits 1 and prints the message exactly once. Running with stdout redirected to /dev/full also exits 1. A run where a table fails exits 1. A clean run still exits 0.